The benchmark suite has no way to see how responsive the app's event loop stays while it runs. To catch UI hitches, a benchmark run needs the app, when asked through the MERIDOX_BENCH_STALL_LOG environment variable, to write the longest event-loop stall of each second to a file named by that variable. Normal launches must stay unaffected.

Right now TessellorApp::OnInit sets up single-instance handling, the engine probe and the signal sources, and it opens any URL argument before returning true. OnExit tears down m_engineProbe and removes the signal sources. There is no measurement of how long the main loop goes without running. I mean to add a platform::LoopStallMeter that the app owns through a unique_ptr, as it already does for BackgroundTask. That means a forward declaration and a member in the header. OnInit creates the meter only when the variable is set and non-empty, so that ordinary users pay nothing, and the file path comes straight from the environment.

I place creation at the end of OnInit, after OpenURL, so that startup work is probably not counted as a stall. In OnExit I reset the meter early, next to the engine probe, so it stops watching before the signal sources are removed. A test should check that an unset or empty variable creates no meter, and that a set variable gives a file with an entry per second.